Two HTTP test fixtures each carry their own copy of the same snapshot loop, which dumps every table row as text to prove a refused save left nothing changed. The copies already differ in how they order rows. The loop should live in one shared place so both fixtures compare tables the same way.

Here, snapshot() builds a UTF-16 query of SELECT * FROM a table ORDER BY 1 for side().partners and side().contacts. It joins every column with "|" and every row with a newline. The orders fixture does the same thing with std::string table names and ORDER BY 1, 2. The copies have drifted apart, and a failed openCursor there gives no sign of which table broke. I am moving the loop into a shared helper, tableRows(db, tables), next to formBody. It takes std::string names, orders by the first two columns, and attaches the table name to the EXPECT_TRUE.

This fixture's side() fields are char16_t pointers, so I convert each one through tessel::String(...).toStdString() and the helper builds its query with fromUTF8. Taking std::string rather than UTF-16 suits the orders fixture, which also passes a literal "zcprdct".

One point needs checking. ORDER BY 1, 2 assumes every table has at least two columns, so partners and contacts still need a look. The existing before-and-after comparisons, run against the same helper, are the tests that should still pass.